The cross-section store has three problems. It reports messages such as "cross-section … not stored" by calling into the graphics dialog layer, so a plain input/storage module depends on graphics. Code that caches anything derived from stored sections has no cheap way to tell whether the store has been rewritten or cleared since it last looked. And the routine that reads a section into the work record is one long block that is hard to follow and review. I want messages sent through the input-side notification path, and a way for callers to detect changes to the store. The read routine should be split up, with results exactly as before.

Today `show` trims trailing newlines, puts the text in `cinput.cmesg` and hands it to `grmesg`, which comes from "graphics/dialogs.hpp". That is the only reason this file needs the graphics header. The input side probably has its own notifier, `iimesg` in "input/notify.hpp", which takes the same string view. Switching to it keeps `cinput.cmesg` set just as now, and the store stops depending on graphics. I still need to check that `iimesg` ends up showing the message on screen when a window is open, so users see nothing different.

For change detection I prefer a counter at file scope over having callers compare contents or register callbacks. It starts at 1, and `cs_generation()` returns it. `csstore_clear` increments it. So does `cswrite`, but only after the early return for a section with too few points. A write that stores nothing therefore leaves the count alone. `csrea` only reads, so it never touches the counter. Starting at 1 means a cache that starts at 0 is stale from the start. An unsigned counter can wrap, but in practice that is far away and harmless.

`csrea` currently does everything in one body. It copies the record, finds the lowest point (the first of equal ones), the highest point and both bank tops. It fills `rks`/`rveg` from the class table, falling back to class 1 when a class is outside 1..`mxcls`. It handles the circular tube when `np == 1` and then picks the main channel. Channel selection has three branches: points 3..5 when `np == 7`, else the first run of class-2 points if it ends before the last point, else by level with `zlow = (2 zmin + min(zbl, zbr)) / 3`. I will split this into a few static helpers in the anonymous namespace: loading the record, the extreme points, the point roughness, the main channel, and the level rule. `csrea` keeps the bounds check, the "not stored" message, `lcomp`/`lmain`, the tube case and the width/bed-level sum. The order stays the same: roughness is filled before the tube early return, as it is now.

A few details must survive the split. The level rule only works because `il` starts at 0. The new `main_channel` has to zero both outputs before any branch. That also matters because `csrea` will declare `il` and `ir` without initialising them. In the level rule, the flat case and the case where no point falls below `zlow` still both give 1..np. The search for `ir` from `ibr` down to `il` still defaults `ir` to `il`. The element loops become `std::copy` into `ysec.data()` and its siblings. That matches how `cswrite` already reads from `iclass.data()`, which means `data()` is element 1. The stored vectors always hold `np` entries because `cswrite` assigns exactly `np`. I need to make sure `<algorithm>` is included. `np == 1` becomes `c.np == 1` now that the local is gone.

Callers need nothing new, apart from those that want to check the counter. Those callers, probably plotting or caches of section geometry, can compare against a saved value instead of recomputing. Whoever links this file no longer needs the graphics library for it, which is worth checking in the build.

Tests should pin down `csrea` results (`imin`, `zbl`/`zbr`, `ibl`/`ibr`, `bm`, `zbm`) for five cases: a seven-point profile, a bed-class run, a run reaching the last point (falls to the level rule), a flat profile and a tube. These should match values computed before the refactor. Further tests: the counter rises on a successful `cswrite` and on `csstore_clear`. It does not change on a rejected write or on `csrea`. A missing section still leaves the "not stored" text in `cinput.cmesg`.